When the client starts with a saved login while the server cannot be reached, it gives up on the automatic sign-in at once and drops the user into the login window, or exits, as if the login had been refused. That is wrong for someone starting up before the network is ready. The client should stay in the tray, keep trying, and sign in by itself once the server answers. Without a tray, the login window should say that it is waiting. If the user signs in by hand meanwhile, that sign-in must win. Tests should cover this.

Today `Client::signIn` runs `signInSavedOrAsk` on the spot. It checks `canAutoLogin` and calls `signInAutomatically` in a blocking call. Any failure falls through to the login window, and if the user closes that window the client exits with `QCoreApplication::exit(0)`. Only success leads to `showSignedIn` and `startPolling`. So "the server is down" and "the password is wrong" look the same, and a machine that boots before its network comes up asks a user with a valid saved login to type it again.

I am making the automatic sign-in asynchronous on its own `RequestRunner`, so it can tell apart `SignedIn`, `Unreachable` and `Refused`. Unreachable sends the client into a waiting state with a single-shot retry timer, and probably a `NetworkWatch` to retry sooner when the network comes back. The waits come from a new `signInRetry` option in `ClientOptions`, so tests can shorten them. `showClient` now opens the login window while the client is waiting, and that window shows a waiting notice. Reading the saved login again on each attempt matters, because a sign-in by hand stores its own login. In this test file I pin the behaviour down from the outside through `waitingForNetwork()`, the session and the windows.

The fixture needs a server that is away but can come back on the same address. I start a `LoopbackServer` only to take its port, let it go out of scope, and write that port into the profile's config as `app_root`. Then I call `ConfigStore::forgetCachedAddresses` and save an auto-login for the demo user. `createMainWindow` in `MainFixture` has to accept `ClientOptions`, so I can pass `RetryDelay(200, 800)`, probably a short first and longest wait, and still get the fixture's HTTP limits. `serverBack()` reopens a server on that port that answers `userLogin` with a token.

The first test lets the client try for over 1500 ms after it starts waiting, checks that the main window is still hidden, then brings the server back. The run must stop with the main window visible. The login window must have shown only when there is no system tray, and then its frame must show the waiting text. I find that text through a small helper, `shownErrorText`, which looks for a visible label whose object name ends in "Error". At the end the client is no longer waiting, the login window is gone, the session is logged in, and the returned server saw exactly one `userLogin` request. That count proves no failed tries leaked through once the server was up.

The second test covers the race that worries me most. While the client waits, the test calls `showClient`. Inside the login window it brings up a server that holds back its answer to the demo user's automatic try for two seconds. It waits until that request has arrived, then signs in by hand as another user. Waiting must end at once, and the user name must stay the other user even after the late automatic answer lands. I run for another 2500 ms to give it time. Exactly one `userName=demo` request may appear, so no new automatic try starts.

Edge cases I keep in mind: the port could be taken by something else between the two servers, which I accept for a loopback test. Tray availability differs between machines, so the first test checks both paths instead of assuming one. `readAutomaticSignIn` has to finish through an open login window with `setModalResult` rather than sign in a second time. The runner is reset in the destructor before the session goes, so a pending try cannot outlive it.